Two solver test files each carry an identical private copy of the helpers that run a solver for a fixed number of iterates and estimate its computational order of convergence from the last three errors. The duplication is easy to let drift, and any new test wanting the same measurement would have to copy it again. The helpers should live in one shared place that all these tests use.

Right now this test file defines `iterates`, which builds a function from text and runs `makeSolver(kind, count, h)` without any stopping test, returning `path_`. It also defines `order`, which takes the first 12 iterates and computes each one's distance to the known root with `std::hypot`. It stops at the first error below 1e-14, expects at least three errors, and returns 0.0 when there are fewer. Otherwise it forms the ratio of logs of successive error ratios at the tail. The other solver test file holds a word-for-word copy of both. The obvious move of keeping each copy and patching them in turn would leave the drift risk in place. So I am moving both into a shared header, fractal/tSolverOrder.h, which both tests include in place of fractal/tSolverKinds.h. That header probably has to pull in the solver kinds itself, since `makeSolver` is still needed.

The behaviour has to stay exactly the same: the default `h` of 1.0, the 12-iterate window, the 1e-14 noise cutoff, the `EXPECT_LE(3u, …)` check tagged with the kind, and the 0.0 fallback. If the helpers sit in a header they probably need to be `inline` or kept in an anonymous namespace so linking stays clean. I still need to check that `std::hypot`, `std::log` and `<vector>` remain reachable. The existing order assertions in both files, including the double-root case, should still pass unchanged, and that is the real test of the move.